The ack-timeout test checks that a silent member's timeout asks the WAS to re-invite them. It does this by matching a text line in the daemon's command log. That ties the test to log wording rather than to what the daemon actually sends. It should check the invite request the WAS receives, by its sender and recipient.

Right now the test waits for the command log to contain a line like "WAS job QuillonRequestInviteHandler: from_id=… to_id=…". This checks the daemon's own description of the job, not what reached the WAS. A change to the log's format or field order would break the test, and a request sent with wrong fields could still pass. The other flow tests are moving to reading requests from the fake WAS by page, and this test should follow the same pattern.

I'll use the same wasRequestMatching helper with the DaemonHarness invite-request page. Its predicate matches on the from_id field being kAlice and the to_id field being kBob, which picks out Bob's invite even if other invites arrive. I expect the helper returns an empty request when nothing matches, so I'll assert that the returned request's path is non-empty. The helper should probably wait for the request to arrive, as the log wait did. The earlier assertions on the chat and command logs stay as they are.